When the session ends while the program is still reading a large list file, the program does not quit. Its window goes away, but the process keeps running until the reading finishes, or stays behind with no window at all. On SIGTERM the program should end at once, with a normal exit, and not wait for the reading to complete. That way logout and shutdown are not held up and no invisible process is left running.

The X11 tests already cover starting the program with a list, drawing a chosen value, opening a file with Ctrl+O, and handing a list from a second start to the running instance. None of them covers a termination signal that arrives while a list is still being read. The symptom suggests that reading runs outside the event loop or in a worker that SIGTERM does not interrupt. Probably the signal takes down the window while the process waits on the reader, or the default handling does not reach a clean quit. I still need to check how the program handles SIGTERM and how the reading is started. The fix should make SIGTERM end the program promptly with a normal exit status, and it should drop or abandon the reading rather than join it. Waiting for the reader would only move the delay, not remove it.

The test has to pin down exactly that case. It writes a file of about ten megabytes: a single line of free text made of the repeated designators R1 to R9, which should take seconds to parse. It starts the program on that file and checks that a decoder window comes up. After 200 ms it confirms the process is still running, so the signal really arrives mid-read, then sends SIGTERM with ::kill, which needs the csignal include. It expects the process to finish within 10 seconds with QProcess::NormalExit. A crash-style exit would fail the test, and so would hanging on the reader.